The test sources are formatted inconsistently. Some long lines run past the column limit used elsewhere in the project, some statements are wrapped where they would fit on one line, and operators sit at the start of continuation lines in some places and at the end in others. As a result, running the project's formatter over the tests produces a lot of unrelated churn, and real changes get buried in review. Bring every test file into the formatter's canonical layout, so that a formatting pass leaves them untouched. No test data or behaviour may change.

In this file, the `_data()` functions for link targets and list descriptions build most QTest rows as one long `<<` chain on a single line. In `linkHtmlEscapes`, the `const QString html = FieldRules::linkHtml(...)` declaration is split after the `=` even though the whole statement fits within about 120 columns. The other test files have the same kinds of drift. The ternary in `TestMainWindow::content` and the `QStringList all` initializer are wrapped although they would fit. The `qrencode` call and the "across two fields with one space" row are too long. The PNG header helper and the challenge row put `+` at the start of continuation lines.

The cause is that these files do not match what the formatter emits. The fix is to run it over the test files and accept its output as it is. I will not hand-tune each spot to a style I prefer. The goal is that later formatting passes are no-ops, and that only holds if the files match exactly what the tool emits. The same layout has to be applied across every test file, or the noise just moves somewhere else.

The odd-looking part is the data rows. The formatter puts a line break between two adjacent string-literal operands of `<<`, so a row like "short" with "Mail" and "Mail" ends up with its second string on its own line, aligned under the first `<<`. That happens even when the row is short. The effect is stronger in the challenge `fieldParse_data` rows, where each string that follows another string gets its own line. It looks verbose, and collapsing those rows by hand is tempting. I will leave them as emitted, because hand-collapsed rows would be re-split on the next run. `+` operators now trail the line instead of leading it. Overlong calls break between arguments, and overlong rows break before the first `<<`.

The edge cases are about data integrity, not layout. Every `QTest::newRow` tag must stay byte-identical, including "scheme match is case-sensitive" and "26 characters". The column order under each `addColumn` must be preserved. Strings with escapes or odd content must not be touched: the quoted `onclick` fragment, the `%20` and trailing `\n` in the dropped-file URLs, the UTF-8 `otpauth` text, and the PNG byte literals. Empty-string expectations such as `""` must stay at the same position in their rows.

For verification, the whole test suite should pass with the same set of data rows as before, since nothing semantic changes. Running the formatter again afterwards should produce no further edits to these files. Comparing the row tags before and after the reformat is a cheap way to confirm that no row was dropped or reordered.